Copy and drag of work-order bars keep their state in loose control members, and that state goes wrong across repeated use. A second Copy leaves the earlier temporary bar behind and adds yet another bar style, so a chart with limited styles eventually runs out. Drag flags also linger between gestures. Each Copy should replace the earlier one, and drag state should stay consistent.

Today the control spreads one gesture's state across many members: `WorkOrderSpan_`, `MovePending_`, `ResizePending_`, `ResizeOrigin_`, `PasteArmed_`, `TempBarKey_` and the resource-change strings. `TempBarCreation` never removes an earlier temporary bar and calls `AddBarStyle` on every Copy. I'm gathering all of that into one gesture object reached through `Gesture_`. The control header only forward-declares that object's type, so any file that dereferences it needs the full include. `RemoveTemporaryBar` and a cached temporary style cover the repeat cases.

This test accessor reaches `control_.WorkOrderSpan_` directly, and that member goes away. `Span()` should return the gesture's `WorkOrderSpan` instead, and the file needs `rescheduling/move_gesture.hpp` so it compiles. I still need to check that `Gesture_` is allocated when the control is built, or `Span()` will dereference null. Tests should pin down that `ExtendWorkOrderSpan` widens what `Span()` returns. They should also check that two Copies leave one temporary bar and reuse one style.